The vessel-loss and pipe-loss code each carry their own private copy of the same two input-validation helpers: one checks that all values are finite, the other that all are positive. Keep one shared definition so the two cannot drift apart and any fix lands everywhere.

Right now vessel_loss.cpp defines allFinite and allPositive in its anonymous namespace, and so does pipe_loss.cpp. Both take an initializer_list of doubles. allFinite returns false on the first value for which std::isfinite is false. allPositive uses !(v > 0), so NaN is rejected as well as zero and negatives. The vessel file also includes pipe_loss.h, which probably means it builds on the pipe code, so the two sets of checks should agree. Copies like these tend to diverge quietly.

I want one definition in a shared internal header, value_checks.h, inside a detail namespace. Each file pulls the names in with using-declarations, so the call sites stay the same. I'm choosing a header over exporting the helpers from pipe_loss.h because that would add validation utilities to the pipe API. The initializer_list include moves with the helpers. The vessel file keeps cmath and still needs a look for other uses. The anonymous namespace in the vessel file stays because BetaAt and other file-local code live there. The shared helpers need the same semantics, especially NaN failing allPositive. A small test should pin this down: NaN and ±inf fail allFinite, while 0, negative values and NaN fail allPositive.